When code runs on behalf of the inference runtime, any console line it prints goes straight to the host's console sink, so host code can run in the middle of runtime work. A thread needs a way to hold back its console lines for a stretch and release them, in their original order, once that stretch ends. Lines from other threads must keep flowing meanwhile, and nested stretches must behave sensibly.

Right now consoleLine looks up the current route under the route lock and hands the text to the sink immediately. I'm already moving some prints in the runtime wrappers so they happen after the runtime's work is done. A scoped hold is the general answer for the rest. I'll keep a thread_local pointer to a vector of held lines. Constructing a hold saves the previous pointer and points at its own vector, and consoleLine appends there when the pointer is set. Because it is per thread, another thread's lines skip the hold and go straight out. On destruction the hold restores the saved pointer and then replays its lines through consoleLine. An inner hold therefore passes its lines to the outer one, and only the outermost hold delivers to the sink, keeping the order.

The test needs to pin this down. While the outer hold lives, the sink should have received only the other thread's "elsewhere". Once the hold ends, the sink should have "elsewhere", then "one", "two", "three". That shows the nested hold's "two" stays in sequence. The test sink must take a mutex, because a second thread writes to it.